The grass controller can only be built from the tuning tree. It always creates its layers and binds tuning paths, so tools and tests cannot make a bare controller and hand it layers themselves. Several things that layers already support cannot be reached through the controller either: setting each distortion vector separately, alpha blending, sorting triangles by distance from the eye, drawing the debug overlay, and setting the secondary fog. Authors also have to fill in the middle quality levels by hand. I want all of these reachable from the controller, including a way to fill levels 1 to 3 from levels 0 and 4.

Today the only constructor takes a TuningControl, a prefix, a quality and an ambient prefix. It calls RegisterTuning, and the destructor always calls m_tuning->UnregisterMatching. SetWaveDistort takes a D3DXVECTOR3 and spreads each component into all four lanes of the X, Y and Z vectors through ForEachLayer. There is no way to give the vectors per-lane values, and nothing forwards SetUseAlphaBlending, SortTriangles or DrawDebugInfo to the layers. The secondary fog has only a getter. DefineAndRead returns the value as a float, so callers cannot write back through it.

I'll add a second constructor that takes only the scene and the caps. It leaves m_tuning null, uses "Ambient.Grass" as the ambient prefix, and registers nothing. Because of that, the destructor has to check m_tuning before it unregisters. Any other code that touches m_tuning probably needs the same look. For the per-lane distortion I'll add SetWaveDistortX, SetWaveDistortY and SetWaveDistortZ, and rebuild SetWaveDistort on top of them so the two paths cannot drift apart. SetUseAlphaBlending and SortTriangles are plain fan-outs over m_layers. DrawDebugInfo also prints one overlay line per layer, giving its name and rendered sub-area count. SetSecondaryFog is an inline assignment.

For quality interpolation, the key strings are currently built inline in CreateLayers and RegisterLayerTuning. I'll factor them into QualityKey, PairKey and LayerName, so the interpolation walks exactly the same surface and sample pairs and names that creation uses. Then it cannot compute a key that differs from the one generation reads. DefineAndRead will return float&, so interpolation can define a missing value and assign to it in one step instead of looking the path up twice. The rule is this. GrassPerCell at levels 1 to 3 is spaced evenly between levels 0 and 4, so 2 and 6 give 3, 4 and 5. Every other generation value is copied from level 0. InterpolateAllQualities only touches pairs whose enable flag is above 0.5, the same test CreateLayers uses. Both interpolation functions dereference m_tuning, so they only make sense on a tuned controller.

Returning a reference is safe only if TuningControl::DefineValue already returns a stable reference. The current code returns its result directly, so that needs checking, and the references must not be held across other definitions.

Tests should cover the following. A bare controller starts with no layers and no "Grass.WaveDistort.X" path, accepts AddLayer, and spreads SetWaveDistort into the layer. The per-lane setters and alpha blending reach every layer. DrawDebugInfo queues at least 24 line vertices for each layer box and sub-area. Interpolation produces 3, 4 and 5 instances per cell, copies values such as MinHeight and UseSoftGrass from level 0, and leaves disabled pairs alone.